The stopwatch's hour, minute, second and millisecond labels should keep moving on their own while it runs. Today the check only reads them straight after a press, so nothing shows that the display advances with no user input.

Right now the stopwatch check advances the fake clock to 3723450 ms past the start and then calls press(second, "") with an empty button list. It compares the returned string, "01|02|03|40|", right after that poke. So it only proves that the labels are correct at the moment the test asks for them. A stopwatch that never redraws between interactions would still pass. What I want to pin down is that the window's own timer refreshes the labels. So after moving the clock I read lblHours, lblMinutes, lblSeconds and lblMilliseconds through shown() and use QTRY_COMPARE, which waits for the labels to change by themselves instead of forcing a refresh.

I also move the jump to 4203450 ms, giving 01|10|03|40. A minutes value of 10 probably catches a minutes field that is truncated or badly padded, which 02 would miss. The next round entry, taken 5000 ms later while pausing, then reads "Round 3: 01:10:08:40". The earlier step where the clock goes back 500 ms must still add no time. The clear, stop and restart steps after it are unchanged.